When converting a document, the vocabulary used during assembly is built only from the words in the document's own lines. It knows nothing about the source's language, so decisions that depend on word knowledge, such as rejoining words hyphenated across line breaks, rest solely on in-document evidence. Conversion should draw on a spelling dictionary for the document's language where one is available.

Right now convert_from builds a Vocabulary from lifted.lines and passes it to assemble_placed and, probably through the assembled result, to join_across_breaks. A word that appears only once, split by a hyphen, has no second occurrence to confirm the joined form. The backend already reports backend.language(), so the information is there. It simply never reaches the vocabulary.

I plan to look up a spelling resource with Spelling::find(backend.language()) and attach it to the existing vocabulary via use_spelling, right after Vocabulary::build and before assembly. That keeps Vocabulary as the single place where word queries are answered, rather than threading a separate spelling object through assemble_placed and the join code. Still to check: find must cope with an unknown or empty language, returning something that use_spelling accepts as "no dictionary" so behaviour stays as it is now. In-document counts should probably still take priority over the dictionary. A test should convert a page in a supported language where a hyphenated word occurs once and check that it joins correctly. It should also check that an unsupported language gives the same output as before.